The diagram program can draw its documents in either of its two languages, but when it checks a beam before solving it, every complaint is still hard-wired English. That covers a non-positive length, a position off the beam, a load whose "to" is not past its "from", coinciding supports and a lone pin or roller. A user working in the other language gets a translated drawing and English errors. The beam checks should report in the chosen language, the way the other checks are meant to, and the English wording should stay as it reads today.

Today `check_beam` builds each problem from English literals, most of them concatenated around values formatted by `shown`. Examples are "length = … is not a positive finite number", "support 2: x = … lies outside the beam [0, …]" and "no support holds the beam". The result is a vector of finished sentences, so nothing downstream can translate them. The cause is simply that the sentence structure lives in this function. To translate it, I have to move the wording out to the message catalog and keep only the values here.

I want each sentence to become a catalog entry with positional arguments, rendered through `say(message::…, {…})`. The other checkers are moving to the same scheme. The load-case check uses `not_positive_finite` and `not_finite_position` with a preformatted "name = value" argument. So I can reuse those two entries here and pass `std::string{name} + " = " + shown(value)` as a single argument, rather than inventing beam-only variants. The key names "x", "from" and "to" stay literal, because they are the keys a user writes in the beam file, not prose. The "what: " prefix and its colon stay in code too. The prefix itself ("support N", "load N") is prose, though, so it gets its own entries, `support_number` and `load_number`.

I could translate only whole sentences and leave the "support 1" prefix in English. That would produce mixed-language lines, which is exactly the complaint. I could also build a translated sentence by gluing translated fragments together, but word order differs between languages. So the sentences with several values take them all as separate arguments. `outside_beam` gets the position and the length. `to_not_past_from` gets both ends. `supports_at_one_x` gets both indices and the x. `stiffness_beyond_double` gets E and I bare, with the units "GPa" and "m^4" moving into the catalog text. The long 1e280 sentence becomes `beam_too_large` with no arguments, and the translation must keep that number.

The single-support case currently uses `support_kind_name`, which probably returns an identifier-like English word. For a translated sentence I need the translated noun instead. That branch is reached only when the kind is not `fixed`. I'll map `pin` to `kind_pin` and everything else to `kind_roller`, render it with `say`, and pass it in as an argument. This assumes pin, roller and fixed are the only kinds. I still need to check the enum, because a fourth kind would silently read as "roller". Grammatical agreement with that noun in the other language is a catalog concern, but I should still look at how the sentence reads there.

Outside this function, the catalog needs all these entries in both languages, with matching argument counts. The checks that pass values in, the length/E/I validation and the `within_double_range` guard, keep their order and conditions: the `problems.empty()` gates and `length_known` are untouched. So the set of problems reported does not change, only their wording source. Since `answer_name` now returns `std::string` from the catalog, I should check that its callers do not hold a `string_view` into a temporary.

For tests, the existing English expectations for beam checks should still pass byte for byte. That is the proof that the English catalog text matches the old literals, including "lies outside the beam [0, L]" and the single-support advice. I'd add cases in the other language for at least one message per argument count, plus the pin and roller variants of the single-support message. A further case should show a position problem whose "support N" prefix is translated along with the sentence.